The test files all name their seed SQL array `Fixture`. That generic name hides what each data set stands for, here a set of short sales with covered and uncovered lines. Each test's seed data should carry a name that says what scenario it builds, so readers can tell the files apart.

This test file fills the database from an array called `Fixture` inside an anonymous namespace, and `SetUp` loops over it, running each statement through `sql`. The comment above it describes four sales of short lines, with product 30 and substitutes 20, 21 and 22. Another test file uses the same name for fiscal movements. Because each array sits in its own anonymous namespace, the shared name causes no clash. It is a readability problem: the name says nothing about which scenario the data holds. I'm renaming it to `VendasCurtas`, matching the Portuguese of the rows and sitting alongside `MovimentosFiscais` in the other file.

The only change is the rename of the declaration and of its one use in `SetUp`. The SQL rows, the opening of `dados->qryEmpresa` and the loop stay as they are. Before finishing I should search this file for any other `Fixture` reference. No new test is needed, because behaviour doesn't change. The existing tests should still pass with the same data.